F2 should toggle the log window from every window of the editor. Today it works from the main window, but is unreliable once the log window, or probably a layer window, is active. The key needs to behave the same whichever window the user is working in.

At present, MainWindow::buildMenus gives F2 to a QAction on the main window with the default window-level shortcut context. LogWindow, a Qt::Tool window owned by the main window, also registers its own QShortcut for F2 that calls toggle(). Qt probably counts a tool window's shortcuts together with its parent's when the tool window is active. Both F2 bindings then match, Qt reports the key as ambiguous, and neither one fires. Layer windows have no F2 binding of their own, so the key probably does nothing there either.

A third per-window shortcut would only make more conflicts. Instead, I set the existing action's context to Qt::ApplicationShortcut, so it fires whichever editor window is active, and I delete the QShortcut in LogWindow along with its include. The test should make the main window active and press F2 to check that the log window appears. It should then make the log window active and press F2 again, and check that the log hides. That pins down a single F2 binding that is reachable from both windows.